Format-2 patch records carry a 32-bit XOR sum next to the length and CRC-32 of each side. The XOR sum adds nothing once the CRC is there, and it makes every record larger. Drop it from format 2 so that sides are matched by length and CRC-32 alone. This bumps the format revision. Format 1 should keep its XOR checks unchanged.

Today SumOpenFile always runs XorSumAdd over every piece it reads. It adds the CRC only when SUM_CRC is set. SideMatches compares size, XOR sum and CRC against a format-2 side. Once the record layout loses its sum fields, there is nothing left to compare the XOR sum against. I still want the one read loop shared by both formats, so I won't split it into a second reader. Instead I'll add a bit to the `how` flags that skips the XOR work. FileSums.sum then stays at its initial value, which the header should document as 0. SideMatches drops its sum parameter and checks only length and CRC. SumsMatch, used by format 1, still checks the sum.

The callers that go with this are CheckDeltaTarget2, the F2Record layout and entry sizes, the revision constant, and the test reference reader with its field offsets. The apply path probably needs the same treatment, which I still have to check. Tests should pin the new entry sizes and the revision. They should also show that a delta target is recognised as old or new from length and CRC alone.